When a renderer hangs on the cast address, the fallback to the relay is supposed to kick in. Today that decision is made loosely: any failure that isn't flagged as a refusal counts as "hung", including a Play that answered with a fault. Only a renderer that truly never answered SetAVTransportURI or Play should be retried through the relay.

Right now Judge returns a Verdict that says nothing about whether the device answered. CastToRecord works it out after the fact by comparing the reason text with the "no response" message. It sets refusedAddress only when SetAVTransportURI answered. A failed Play returns just ok=false and the reason. Upstream, CastRouted treats any direct failure that is not refused, on a renderer that StillAnswers, as a hang. So a Play that answered with a fault also sends the cast through the relay. The string comparison is fragile too.

I'll have Judge record whether an answer came at all in a new Verdict flag. CastOutcome and CastResult each get an unanswered field. CastToRecord sets it for silence on either SetAVTransportURI or Play, but never when Aborted(options), because our own abort is not the renderer hanging. refusedAddress keeps its meaning and now comes from the same flag instead of the string. CastAndConfirm passes unanswered through, and CastRouted uses direct.unanswered for hung. A test should show that a Play fault no longer counts as hung, that silence on either step does, and that an abort gives neither refused nor unanswered.